Computing the row tables is slower than it should be, and most of the time goes into bookkeeping around each row rather than into the arithmetic. Every row dispatches on the calculation mode again. Then it copies the row's four values into the kept results one at a time, and with 80-bit values those loads and stores cost more than the step itself. The equal-principal mode also repeats the same division in every row. The goal is faster table runs with results identical to today, row for row and total for total, including for very large row counts.

Right now the run loop counts rows with a 64-bit counter up to w_.PeriodRows. Each time through it calls StepRow(k), which switches on mode_->Step and then calls the mode's step function. After that, the loop pushes a four-value aggregate built from RowValue1..4 onto result_.RowValues, but only while k is within keptRows. Rows up to kShownRows are also written out. That puts the switch inside the hot loop, so the step cannot inline into it. The push_back also pays a capacity check each row and copies the values one by one.

I plan to turn this inside out. RunRows does the switch once and passes a lambda for the mode's step into a templated RunRows(Step). The loop then gets built once per mode, and each step can inline into its own loop. Ganri and Nenkin still share EqualInstalmentStep. I prefer this to a function-pointer table, because an indirect call per row would still block inlining. Inside the loop, I resize RowValues to keptRows up front, take its data() pointer, and let w_.CopyRowValues write kept[k - 1] directly. CopyRowValues uses memcpy when E is trivially copyable and assigns the four values otherwise. Its static_assert checks that RowValue1..4 sit next to each other in memory. For that copy to work, BasicRowValues<E> must be the std::array<E, 4> that CopyRowValues takes, which is probably already the case but needs a look.

EqualPrincipalStep now needs k so it can compute WorkPrincipal / WorkPeriods once in row 1 and keep it in Instalment. The comment on Instalment widens to cover both loan steps. This holds only if WorkPrincipal and WorkPeriods stay fixed across rows, which the step appears to assume. A few things go with this: RisingPowers moves from a vector to a fixed array, WorkingValues exposes GrowthPowers, and the formatter gets a faster whole-number path. Those are separate pieces, but they serve the same goal.

The edge cases need care. The 64-bit counter stays, so a count of 2^31 − 1 rows still ends. keptRows is still min(PeriodRows, kMaxKeptRows), and the PeriodRows <= 0 early return still happens before any resize. The resize value-initialises the entries and then overwrites every one, because k runs through 1..keptRows in order. If a step throws a checked-arithmetic error partway through, later entries are left zeroed instead of missing, so I need to check whether callers ever read RowValues after a failure.

Tests should compare every mode's RowValues and TotalValues with the current output, byte for byte. They should cover counts below, equal to and above kMaxKeptRows, along with a zero row count. Equal-principal needs its own check that each row's RowValue1 equals the row-1 quotient. For large-count runs, the test should show that the loop ends and that RowValues.size() equals kMaxKeptRows.